The previous-orders tab, like several other screens, repeats the same plumbing every time it asks the server for something. Each call builds its own lock on the grid and animation, reads the customer number by copying the whole session, and passes its result through a shared holder that both the background work and the completion handler keep. Who owns the data, and when, is unclear, and each screen does it slightly differently. The order-details action should hand its result straight from the fetch to the code that shows it. The lock should be defined once per screen, with no change in behaviour.

Right now `S1Click` creates an `Ayrinti` through `std::make_shared` before the call starts. It captures that pointer in both the work lambda and the completion lambda, and passes a fresh `CallLock({ m_grid }, m_sekme.animasyon())` to `ServerCall::run` together with `m_sekme.sunucu()` and `this`. The work fills `ayrinti->satirlar` and `ayrinti->dip`. The completion reads them once `sonuc.ok()` is true. `siparisleriOku` and the work lambda both get the customer number through `c.sessionCopy()->CARINO()`, which copies the session just to read one field. The same pattern appears in the statement, all-orders and balances screens. The balances screen even has its own `calistir` wrapper and an `m_suren` counter around it.

I am moving every screen onto a per-owner caller object, `m_cagiran`, and the balances screen gets a second one, `m_dipCagiran`. It is built from the server access and the owning widget, and its lock is set once. With it, the work returns its result and the completion receives it as a `std::unique_ptr<Ayrinti>`. The data then has a single owner at each moment. The completion no longer captures anything that the background thread also holds. I considered keeping the shared holder and only moving the lock into a member. That would leave the ownership problem in place, so I am not doing it. `m_cagiran` is initialised in the member list, but `m_grid` does not exist yet at that point. That is why the lock goes in later through `setLock(CallLock({ m_grid }, sekme.animasyon()))`, after the grid and its data source are set up. The customer number comes from `c.carino()`, both in `S1Click` and in `siparisleriOku`.

The main edge case is failure. When the work throws an `Error` (a missing reader, a missing amount field, an unknown order), there is no returned object. The completion must never dereference `ayrinti` in that case. It already returns on `!sonuc.ok()` before it touches anything. I still need to check that the caller hands over an empty pointer on failure and does not skip the callback. The tab's `m_yukleyici` loader still runs through its own path with the same grid and animation. I need to check how its lock and the new one interact if both are busy at once.

A test should pin down several things. A successful detail fetch opens `Tayrinti_siparis` with the rows and footer taken from the returned object. A bad answer or a refused order shows no window. The grid stays locked while the call runs. The customer number sent to `OncekiSiparisler` and `SiparisAyrintisi2` matches the session's `CARINO`.